Each verified row of the batch output says whether the check passed, but it does not say which method produced the result. Rows should also name that method, here the grid ("griglia") one. This lets readers and downstream tools tell how each verdict was reached.

Right now the LottoGuasto test, ExitCodeMessageNamingTheFileAndHonestRows, reads the output line by line. It rejects any line containing "nan" or "inf". It counts a line as verified only if it ends with ",> Fa : OK," or ",< Fa : !!!,". Any other line is expected to contain the long run of empty comma-separated fields. The output code needs to write a method column after the verdict, so every verified row will end with the verdict, then "griglia", then a trailing comma. The test has to expect exactly that suffix. Otherwise the count of verified rows drops and the output looks broken.

I keep the suffix check exact, with the method name inside it, and do not loosen it to a substring search. That way the test still pins the position of the column and its trailing comma. Rows that fail verification probably stay in the empty-field form. I still need to check whether the header and any other tests or consumers that parse these rows need the extra column too.